Each widget test keeps its own hand-written Qt message handler for catching debug lines. The copies differ: one locks a mutex, others do not. One filters by category, others keep everything. Each test also shows and activates its window its own way. The rotary encoder test goes further than it should. It re-checks step arithmetic and position-less records, and it checks what a board tool inherits, which is not the encoder's concern. I want the tests to capture messages and show windows the same way, and I want the encoder test to stick to the reader and the display.

Today the encoder test installs `catchLine` over QtTest's handler. It keeps debug lines from the "checkmode.encoder" category, plus default-category lines that begin with the device path and a space. Everything else goes on to the previous handler. The kept lines are stored under a `std::mutex`, because the reader logs from its own thread and ThreadSanitizer cannot see inside QMutex. The groundwork, IOC/FPGA and lamp/buzzer tests each have their own variant. One keeps all debug lines, one sorts them by category, and one keeps every message with no lock. That is four copies of the same idea. Only one of them is safe for a logging thread.

I am moving all of them onto one shared helper in qttestsupport.h. Each test calls `Messages::catchAll()` in initTestCase and `Messages::clear()` in init. It reads the caught lines through `Messages::of()`, or `Messages::of(category)` where the category matters. The IOC/FPGA test keeps its split between the default category and "checkmode.iocfpga" by naming those two as constants. The shared helper has to lock internally, since the encoder reader writes from another thread. I still need to check that it uses a std primitive for the same ThreadSanitizer reason.

I am dropping the encoder test's filter instead of carrying it into the helper. As far as I can tell, nothing else in that test writes debug lines, so all the caught lines are the reader's. `caughtLines()` then only masks the descriptor number in "fd = N". If some other debug output does start showing up there, the exact comparisons will fail loudly rather than pass quietly. I also need to confirm whether the helper still forwards warnings and failures to QtTest's handler, so that they keep appearing in the test log.

The window setup of show, setActiveWindow and qWaitForWindowActive becomes `showActive` in the other tests. The tuple of QStringLiteral `.arg` calls in failure messages becomes `QString::asprintf`. These are smaller cleanups of the same kind.

Next, scope. The "largest jump down", "across 65536" and "key, sync, relative" rows test the arithmetic of a single step and records without a position. A comment will point to tst_encoderdecoding for them, and I should make sure those cases really are covered there. `boardToolInheritsOnlyStandardStreams` is about how the IOC check starts its tools, not about the encoder. Once it goes, `openFiles`, `m_given`, the QProcess include and the path argument of `deviceOps` have no other users, so `deviceOps` can count operations on the device alone. I need to check that this property of the tool launcher is still tested somewhere before I take it out of this file.

Finally, `missingDeviceLeavesDisplayAtZeroAndWindowWorking` currently unplugs the device only when the node exists. The idea is that under --no-evdev there is no node to unplug. I would rather always call `setDeviceGone(true)`, which puts the board in the same state as --no-evdev at startup, so the test reaches that state by one route. The edge case is a board started with --no-evdev. There the call has to succeed even with no node present, and I need to confirm that before relying on the QVERIFY. The test should still pin down the reader's exact lines, one close per stop, a reader thread that finishes, and idle CPU use once the reader has ended.